Filling a large directory listing is slower than it needs to be. The model copies every batch of rows the view hands it, even though the view has no further use for them. Re-reading a big folder should not pay for a full copy of all its rows.

Right now appendRows takes a const reference and calls m_rows.append(rows), which copies every ListingRow, though its caption and subItems strings are implicitly shared rather than duplicated. The two callers, AddFiles and AddDrives, build a local QVector and then drop it once the call returns, so that copy is wasted. I will take the vector by rvalue reference and have both callers std::move their local vector. When m_rows is empty, which is probably the first batch after clear(), I move-assign the whole vector so the buffer is taken over as is. When it is not empty, append(std::move(rows)) is still the best option. The pending entries have to be computed from rows before the move, because the moved-from vector can't be read afterwards. I also change the reserve to m_pending.size() plus the incoming count instead of m_rows.size(). Before the move, m_rows hasn't grown yet, so m_rows.size() would be too small.

The begin/end insert bounds stay the same, and first is taken from m_rows.size() before anything is moved. An empty rows vector still returns early. A test should append to an empty model and then to a non-empty one, and check the row count, the row order, the values in each row, and that m_pending stays the same length as m_rows. The rowsInserted signals should also report the right ranges.